Merging an update pack reads every question in the pack's Test table into memory before writing any of them to the working copy. A pack holds thousands of questions, so the whole set stays in memory just to be written once. Questions should be written as they are read. If the pack stops reading part-way, the copy should be left as if no questions had been read. The earlier deletion step should stay committed, and the failure should be counted once.

Right now upgradeDB commits the deletions and then calls getTestAlter. That function runs a count(*) query to reserve room, then reads all of "select * from Test" into a vector of TestAlter through forEachPackRow. After that, updateTestAlter writes the vector inside one exclusive transaction. If the pack cannot be opened, upgradeDB counts an SQL error itself. The cost is the whole vector held in memory, plus a second pass over the pack just to get the count.

I plan to have updateTestAlter take both paths. Inside the runExclusiveTransaction callback, on the transaction's own thread, it opens the pack, runs the query, and steps the result set. It finds the columns by name on the first row and writes each row through a new helper, writeTestAlter, which moves the row's texts into the statement. A pack that cannot be opened or queried sets rollback. So does a bad AID, a failed statement, or a result set that stops part-way. The whole question transaction then undoes, and the deletion transaction stays committed. I could keep the vector and only drop the reserve, but that still holds everything in memory. Because failures now happen mid-write, the error counting has to live inside the transaction path and must not be counted twice. The <algorithm> include goes away, and the C API benchmark should read its questions row by row too, with the merge's synchronous=OFF pragma.

The test should use a pack whose Test is a view where the fourth row's abs() overflows, with rows before it that update AID 1001 and insert AID 5001. It checks that upgradeDB returns false and sqlErrors is exactly 1. It also checks that deletion 1004 stays applied, that 1001 is unchanged, and that no AID ≥ 5000 exists.